Saving rows one after another inside a server transaction is slow. Each update of a row waits a full round trip for the server's answer, even when the row was read ahead under this transaction's row lock and nothing has happened since that could make its check fail. In that case no other program can change the row, so the answer is already known. Such saves should go out without waiting, so that bulk edits run at the speed of the connection and not of its latency. Every other save must keep waiting, and the embedded database must behave exactly as it does today.

Today Table::takeReadAhead fetches a window of rows, taking a lock clause when there is one, and keeps them by rowid with a read mark. It hands one out into rec.read and erases it from the buffer. writeRow then binds the update with bindMatch against the old values and calls st->exec(), which waits for the answer every time. noteOwnWrite removes the row and bumps mark.changes, but only when the buffer is not empty. The row check exists for changes made by others. For a row this transaction holds locked, that check can only fail if the lock was given up or this session itself changed something since the read. Nothing records either fact, so every save has to wait.

My plan is to remember, at read time, the session's rowLockEpoch when a lock clause was used, and 0 otherwise. On handing a row out, I record its rowid as handed out, but only when it was locked. A new check, asked once just before the update, says the save is certain only if four things hold: the id matches the row handed out, the id is non-zero, the epoch is non-zero and unchanged, and readMarkNow still equals the stored mark. It then clears the handed-out id. That way a second save of the same row, or a save after another read, waits again. Certain saves use execDeferred(1), which promises one changed row. A different count or a failure then fails the whole transaction: every later statement and the commit refuse with its error. Everything else keeps using exec(). I prefer this narrow test to deferring every update, because an uncertain save's zero count must come back as a changed-record error for that very row.

Several edge cases fall out of this. The embedded database always reports epoch 0, and so does a session outside a transaction, so neither ever defers. A rollback or the end of the transaction moves the epoch. Any other write by this session moves the read mark. The mark's bump in noteOwnWrite should no longer depend on the buffer holding rows, so the mark keeps following this dataset's own single-row writes whatever is left buffered. I should check that totalChanges counts the promised row for a deferred statement. If it does not, rowsWritten and that bump go wrong.

A test should run a server transaction that reads rows ahead, edits and saves several of them, and shows fewer round trips and correct data after commit. It should also show that a save after a savepoint rollback, a save of a row not read ahead, and a repeated save of the same row all still wait. A deferred failure should make the commit refuse, and the embedded database should behave as before.